The message tip is a fixed 320 x 48 strip. Longer texts get cut off, such as some translations or a text with the "open folder" link beside it. The tip should widen to fit its text, up to its parent's width, and wrap onto more lines past that, so every message stays readable in every language.

Today the constructor only moves the tip to (parent width − 320) / 2, 8. The strip's size is fixed at 320 by 48 somewhere else, probably in the form. Nothing measures the text, so a long Russian or Chinese string, or any text with m_pOpenBtn shown next to it, gets clipped. The link is shown only after construction in showMessageWithPath, and setMessageText can change the text later. So sizing once in the constructor is not enough. I want one private fitText that measures and places the tip, and I'll call it from all three places. I'll also turn 320 and 48 into named constants. fitText has to polish first so the style-sheet fonts count. It must invalidate the frame's and the strip's layouts because their cached hints predate the link. It takes the wider of 320 and the layout hint. If that is wider than the parent, and the parent is wider than 320, it turns on word wrap and grows the height from totalHeightForWidth. Then it re-centres.

I considered just raising the fixed width, but that fails as soon as a parent is narrow, and wrapping handles that case. Edge cases are a tip with no parent and a parent narrower than 320. In both, the width stays at the layout hint (at least 320), with no wrapping. The test should load each language's longest tip texts, with and without the link, on an 800 parent and on a 330 parent. It should check that the label's text fits its contents rect, that the label stays inside the tip, and that the tip stays inside its parent.